Querying with --logbook gives no warning when the name is wrong. A typo, or a name written in a different letter case from the one the server stored, goes straight to the server, and the user gets an empty listing that looks like "no matching entries." That is hard to tell apart from a real empty result. This happens both against a remote server and against the local one. With --logbook, the query should match the logbook name the way the server lists it, ignoring case when that is needed. If no logbook by that name exists, the query should fail with a clear message that points to 'kxlog files'.

Today both query paths pass opt.logbook through untouched. RemoteQuery puts it as-is into the "logbook" query parameter. The local Query turns it into a kx::BStr and hands it to the COM log object. Neither path checks that a logbook by that name exists. A misspelled name, or one in the wrong case, acts as a filter that matches nothing, and the user sees an empty table with no hint why. The server evidently compares names exactly, so "Audit" and "audit" behave differently from the user's point of view even though they mean the same book.

I want a single resolution step that both paths share. I will add a small helper, ResolveLogbook, that takes the list of names the server reports and the name the user asked for. It tries an exact match first and then a kx::EqualsIgnoreCase match, and it returns the name in its stored spelling. Trying the exact match first matters if two logbooks differ only by case: the one the user typed precisely wins, not whichever case-insensitive hit comes first. If nothing matches, it writes an error naming the logbook and pointing to 'kxlog files', so the user knows how to see what exists. I could change the server to compare without regard to case, but that touches every client and keeps the silent empty answer for real typos. Resolving on the client against the list fixes both problems.

Each path gets the list differently. The remote path can only fetch /v1/logbooks after it has a client, so RemoteClient::Open moves up from just before the paging loop to right after option parsing. That means a connection failure is now reported before the --from/--to time conversion errors, a small ordering change I accept. I parse the JSON defensively: I skip anything that is not an object with a string "name" inside a "logbooks" array. A malformed response then yields an empty list and the not-found error, not an exception. The local path calls logs->EnumLogFiles, fails if that call fails, and wraps each returned BSTR with kx::BStr::Attach so the strings are freed. It then frees the array with CoTaskMemFree. I still need to confirm that EnumLogFiles hands ownership of both the array and the strings to the caller, and that it returns a null array when the count is zero. After that, the resolved logbookName replaces opt.logbook in the BStr that the query uses. When --logbook is not given, both paths skip the lookup entirely and behave as before.

Tests should cover these cases. An exact match returns the stored name. A different-case request resolves to the stored casing. When both "Audit" and "audit" exist, asking for either returns that exact one. An unknown name fails with the 'kxlog files' message. An empty list also fails. On the remote side, a /v1/logbooks response with missing or non-string names should not throw.